The constrained search header, and the sources that go with it, have lines far past the project's column limit. The long declarations of the constructor, Run, Expand and Append run well over a hundred characters, and the trailing comments on the class members do not line up with each other. This makes the code hard to read in side-by-side views and hard to review. It also makes the automatic formatter report these files as dirty. The code should match the project's formatter style with no change in behaviour, so that future diffs show only real edits.

The header declares ConstrainedSearch with several signatures written on one line. Each carries a nested placements vector or a list of parameters. The constructor taking `start` and the triple-nested CellMask vector is one of them, and so are Run, Expand and the static Append. Each of these runs past what looks like a 100-column limit. Below them, the comment after `all_` sits at a different column from the one after `firstOf_`. The implementation file and the other search sources have the same kinds of overlong lines. These include the constructor definition, Fill, the Append call inside FillFirst, a loop body in Choose, and an include block that is out of alphabetical order. So these files do not match the formatter's style.

I'll reformat rather than restructure. Type aliases for the nested vector, or renamed parameters, would shorten the lines, but they touch the API and are a separate decision. A pure clang-format pass keeps every token the same. It breaks the parameter lists and aligns continuations with the open parenthesis, and where even that won't fit, it uses a four-space continuation indent. It also aligns the trailing member comments so that `all_`'s comment lines up with `firstOf_`'s. The header declarations and the definitions in the source are wrapped differently, since the formatter fits each line on its own.

Nothing semantic changes, because no signature, default value or expression differs, only whitespace and the order of includes. The one thing to watch is the include reordering in the other file. Sorting the cover headers before the model headers is only safe if none of them depend on inclusion order, and since each should include what it needs, that probably holds. No new test is needed. The existing search tests should pass unchanged, and running the formatter in check mode on these files should report them clean.